Clearing the recording is slow on a long recording: it takes seconds for days of data, and the window's thread waits the whole time. Clearing should be quick. The stored row count must still be right afterwards, including when another program later deletes rows from the same file.

Today DeleteAllRows runs BEGIN IMMEDIATE, DELETE FROM data, UPDATE data_count SET n = 0 and COMMIT. The data_count_delete trigger fires once per deleted row to lower the count, so a big clear does all that counting for nothing, since the count is then set to zero anyway. The trigger also keeps SQLite from emptying the table in one step. My plan is to remove the trigger only for the clear and put it back in the same transaction. I read its text from sqlite_master, drop it, delete the rows, zero the count, run the saved text to recreate it, and commit. Other connections never see a moment without the trigger. Reading the stored definition avoids a second, hard-coded copy of the trigger that could drift from the schema script. If the trigger is missing, I skip both the drop and the recreate.

The existing test clears the table and appends one row. After that, a second sqlite3 connection should run DELETE FROM data, and ReadRecordPage should then report a count of 0. That shows the trigger is back and still counts deletions made by other programs. The figures program should also time clearing the big table.